Pressing F5 and then at once Ctrl+S (or Ctrl+P, or exporting the drawing or Gama XML) is refused today with "The job is being adjusted: wait for it, or cancel it, first." The user has to watch for the end of the adjustment and ask again. An output asked for during an adjustment should instead be written as soon as the adjustment ends, with a status bar note saying so. It should be dropped if the adjustment is cancelled or adjusts nothing. A failed or cancelled adjustment must also never make older results pass as those of the current job.

Today `adjust()` stores `jobText()` into `adjustedJobText_` the moment an adjustment starts. `resultIsCurrent()` then blocks every output while `adjusting()` is true. Once it ends, it compares `jobText()` against `adjustedJobText_`. That start-time assignment has a second flaw. If the adjustment is cancelled, or ends with `BadInput` or `BadUsage`, `result_` still holds the earlier results, but `adjustedJobText_` already names the new job. A later Ctrl+S would then treat the old results as current. The cancelled branch even tells the user "the results shown are those of before."

So I split the two meanings. `adjustingJobText_` records the job under way. `adjustedJobText_` is copied from it only in `adjusted()`, after `result_` takes the new outcome, so it always describes what is shown. With that, the `adjusting()` check can leave `resultIsCurrent()`, which goes back to judging only whether the shown result matches the job. The waiting moves into a new helper, `afterAdjusting(what, output)`. While an adjustment runs, it stores the callback in `pendingOutput_`, puts "The %1 is written once the adjustment ends." in the status bar, and returns true. Each of `saveWorkbook`, `printReport`, `exportSvg` and `exportGamaXml` calls it first, passing a lambda that calls itself again, and returns false because nothing is written yet. I prefer this to queueing inside `writeOutput`, because `saveWorkbook` and `printReport` check `saveRefused` before reaching it. Deferring the whole entry point re-runs those checks against the new result.

On success, `adjusted()` takes the callback with `std::exchange` and posts it with `QTimer::singleShot(0, this, ...)`. It does not call it directly. Posting it lets `adjusted()` finish, with `cancelAdjusting_` and the busy state already reset and `adjustmentFinished` already emitted, before the re-entered function asks `adjusting()` again. It also keeps any file dialog out of the completion slot. Using `this` as context means the call is dropped if the window is gone. The cancelled and `BadInput`/`BadUsage` paths clear `pendingOutput_`, since there is nothing new to write. The other early returns in `adjusted()` between those branches still need a look, so that none leaves a stale callback to fire after some later adjustment. Only one output is held. A second request during the same adjustment replaces the first, which is acceptable for a keystroke race but worth remembering.

The header needs the new member comments, the `afterAdjusting` declaration and the `pendingOutput_` member, which must be a `std::function<void()>`. An empty function tests false, so the exchange-and-test idiom works. The file probably also needs `<utility>` and `QTimer` included, if they are not already.

The window test should press F5 and immediately Ctrl+S with a next file name set. It should check that the workbook does not exist right after the keystroke, then wait until it appears. It should check that `adjustmentFinished` was emitted exactly once. Then it should confirm that a following Ctrl+P prints without anything being told to the user. Further cases worth pinning are a cancel during adjustment leaving no file behind, and a failed adjustment keeping later saves refused as "changed since it was adjusted."